Several tests read through iterators or call front()/back() on buffers, vectors and strings without first checking their size. If the code under test returns something too short or empty, the test reads past the end or dereferences an empty container. That is undefined behaviour and can crash the whole test binary. Instead, each such test should fail cleanly with a readable assertion and let the rest of the suite run.

In this file, the WriteBuffer test compares the written piece against downloadBuffer() starting at offset 2 * 16384. It also reads the byte just before that offset, and nothing guarantees the buffer is that long. The DownloadReadBackAndSave loops copy 16384 bytes from image starting at progress.position(), and later compare rig.block against image at the same position. The loop bound is progress.max(), not image.size(), so a mismatch between the two would run std::copy or std::equal off the end. An EXPECT only reports after the damage is done. So before each raw access I'll put an ASSERT: ASSERT_GE on the buffer size, and ASSERT_LE on position plus length against image.size(). ASSERT returns from the test on failure, so the bad access never runs.

The same pattern shows up elsewhere, and I'll fix those in the same pass. There are unchecked front()/back() calls on lines, paths and snapshots, and std::equal calls over downloadBuffer(), out and file slices. In the form helper, EXPECT_NE on a null child just returns the null pointer to the caller. ASSERT can't be used in a function that returns a value, so I'll throw a runtime_error there, which gtest reports as a test failure. A useful check is a short buffer: the test should report one failure instead of crashing.